The link copies every byte an extra time on its way through the socket. Reads land in a staging area before they are written into the receive ring, and queued outgoing data has to be gathered into one contiguous block before it is sent. We want both directions to move bytes directly between the socket and the ring buffers, even when the data wraps around the end of the storage. The bytes and their order on the wire must stay the same.

At present the platform layer has only single-buffer calls. Receive reads into one contiguous buffer, so OnCommRead reads into m_recvArea and then copies that into m_recvQueue with Write. SendSome sends one contiguous buffer. A ring buffer's free room or held bytes can sit in two runs when they wrap around the end of the storage, so a single-buffer call forces a copy. The fix belongs in the platform layer: add scatter and gather variants that take two buffers. ReceiveTwo uses readv. SendTwo uses sendmsg so that MSG_NOSIGNAL still applies, which plain writev cannot do, and this keeps the broken-pipe behaviour the same as SendSome. When the second run is empty I pass an iovec count of one, so a zero-length second entry never reaches the kernel. Both calls map errors through FromErrno as the existing calls do, and report the byte count through the out-parameter.

Callers must clamp the two runs themselves. OnCommRead caps the total at kMaxPacketSize and then commits only what it actually got. The send path probably needs to use UsedRuns followed by Skip on the sent count, which still needs a look. A short write may end partway through the first run, so callers must not assume that whole runs go out. Tests should check that the ring buffer's runs and Commit behave like a plain queue across wraps, and that concurrent senders lose no packets and keep each thread's order.